When the server closes the connection partway through the reply body, after the status line and headers, the client does not report the cut-off the way it reports a close before any reply. It should be one network failure saying the whole reply did not arrive, however Qt noticed the close.

Right now, after the cancel and timeout checks, `transfer` reads the HTTP status attribute. It treats `ContentReSendError` as a closed connection, and treats `RemoteHostClosedError` that way only when no status is valid. When the close comes after the reply's head, a status is already set, so the `RemoteHostClosedError` skips that branch. It then falls through to the later checks and is probably reported some other way. The test row "closed mid-body" currently expects an empty string. Which error Qt raises depends on when its thread noticed the close, not on anything the caller cares about.

The `!status.isValid()` condition is what splits one failure into two, so I'll drop it. Both errors then throw the same `APIError::network`, with a message that covers a close at any point: "The connection closed before the whole reply came." Reading `status` is needed only later, so I'll move it below that check, next to where it is first used. The message text changes, so the test's `closed` string changes with it. The truncated-body row should now expect `closed` as well. Both connection-closed rows must keep passing, and "not HTTP" should stay empty.